All sources sit in one flat directory, and every file includes headers by bare name. As the project grows this makes ownership unclear and invites name clashes. Sources should be grouped by area, such as game logic, platform code, screens and widgets, with includes showing where each header lives.

The statistics screen now includes its own header and its dependencies by bare file name: besttimes, elidedtext, gamescreen, mapwindow, maze, mazenumber, mnemonickeys, session and windowframe. That works only because everything shares one include directory. Once files move into subdirectories, every include has to carry its area prefix. For this file that means game/ for best times, the maze and maze numbers, platform/ for the window frame, screens/ for the game screen, the map window, the session and its own header, and widgets/ for the elided text and mnemonic keys. I re-sort the block alphabetically by full path so it stays tidy, and I leave the Qt includes alone.

I prefer paths relative to the source root over adding every new subdirectory to the include path. Bare names would keep the same ambiguity the reorganisation is meant to remove. The other moved files need the same edit, and the build configuration probably needs its source list and include root updated. A clean build that compiles every file is the real check. Any leftover bare include of a header from another area will fail there.